The converters can stream their output to temporary files while the input is still being read. The streamed outputs do not take the input's readers into account. Streaming output should respect the input's readers, so writing during a conversion does not interfere with reading its input.

Today each StreamedOutput gets only the host's files, its path and a streaming flag. In the GPX-to-chart conversion that flag is true when the track budget is not recording, and then the tracks and waypoints outputs write to their temporary files as data is made, while ReadGpx is still pulling from the input. Neither output has any link to the job's input readers, so it cannot allow for them. I hand each output job.InputReaders() at construction. That is narrower than passing the whole job, which StreamedOutput should not need. How it uses the readers is for StreamedOutput's constructor and class to settle, and that still needs a look.

Both outputs in this function need the argument, not just tracks. The chart-to-GPX and GPX-to-device converters build StreamedOutput too and get the same argument. The readers go in even when streaming is false, so the non-streaming path has to keep working with them. A test should run a streaming GPX-to-chart conversion and check both the track and waypoint outputs. It should also cover the kept-whole case, where the budget records and a reduction may cut the tracks.